Every benchmark file that needs to swallow the host's console output carries its own identical copy of a small output-capturing helper class. The copies can drift apart and have to be edited separately. The benchmarks should share one definition of this helper instead.

In this benchmark file, an anonymous namespace holds a CapturedOutput class. Its constructor reserves 1 << 24 bytes in a string and hands the string to captureOutputForTesting. Its destructor passes nullptr to stop capturing. Its trim() clears the sink once it grows past 1 << 23 bytes. The command-dispatch benchmark holds a verbatim copy of the same class. Since the class only wraps captureOutputForTesting from console/output.h, the natural move is to put it in one shared header that both benchmarks include.

I'll delete the local definition and include captured_output.h. That header has to provide the same name, sizes, constructor, destructor and trim() behaviour, so the benchmark bodies in this file keep compiling unchanged. Any other benchmark files with their own copy should probably switch too; that still needs a look. I'm keeping console/output.h, since this file may still call into it directly. There is nothing new to test here. The check is that the benchmarks still build and still keep output out of the console.